The main window depends on the old `DBase` store object. That object holds the notebook path as a public field and is reached through VB-style members such as `DatabaseIsOpen`, `CloseDatabase` and `LoadGroups`. The window should move onto the newer notebook store API and keep track of which notebook file it uses by itself. Behaviour stays the same, including the command-line override and restoring file permissions on exit.

Right now `Form_Load` writes the chosen path into `m_db.DatabasePath`, taking the command line if it is non-empty and otherwise `m_settings.gDatabase`. `Form_Unload` calls `m_db.CloseDatabase()` after the tray is hidden and the exit backup has run. The other frmmain sources read `m_db.DatabasePath` for backups, restore and the file folder. Every check goes through the `DatabaseIsOpen` field, and group loading sits on the database object. That mixes three jobs in one class. The path is window state: a notebook that is locked or failed to open still needs its path remembered, for example to find backups.

So I keep the path in a window member, `m_notebookPath`, and pass it in when opening (`open(m_notebookPath)`). The store object keeps only connection state through `isOpen()` and `close()`. Group loading moves to a small `Groups` wrapper rather than becoming another method on the notebook. In this file the change is the path assignment, the `close()` call on unload and the include swap, plus sorting the includes. The permission restore after closing stays as it is. Tests should check that the command-line path wins over the setting, and that unload still closes and then restores permissions on `m_attributesPath`.